Checking whether a key already exists before inserting or changing an index entry costs as much as a full positioning lookup. It also leaves the tree looking positioned when nothing needs a position. Row loads into indexed tables do this check on every row, so they pay for work whose result is thrown away. The check should be cheaper and should leave no position behind.

Today TCursorNavigation::KeyExists builds a tree and calls FindKey, which runs FindNearest. That goes through Descend with ordinal counting on, so every level adds page.CountBefore(pos) to compute the ordinal. The counting is the most expensive step of a level, and a pre-change probe never uses the result. The path is also left looking like a real position. DescendPinned, which inserts use, pays the same cost even though a change leaves the tree unpositioned.

I'll give Descend an ordinal flag that defaults to true, so existing callers keep their behaviour. A new full-key probe passes false, compares the found key and then clears the path, because a path without an ordinal must not pass for a position. It retries on restart like DescendPinned does and raises corruption after too many attempts. The probe must handle an empty tree and a key above all others (all_below). The tests should pin down that every present key is found and leaves the tree unpositioned. They should also check that a key bumped in its last byte is found only if the model has it, that keys below and above everything are not found, and that an empty index finds nothing.